After a mouse click or key press, the grid keeps the modifiers of that input as if they were still held. A later move made by program code can then extend or add to the old selection when it should start a fresh block. Modifier-dependent decisions outside input handling should follow the keys actually held at that moment.

Right now keyFlags_ starts at 0 and is overwritten by each input handler through SetKeyFlags. The release handlers then store the release event's modifiers, and nothing clears the value afterwards. MoveActiveRow, MoveActiveColumn and ApplySelectionForUpdate read keyFlags_ directly. So a program move made after a Shift+click still sees Shift and treats the move as extending the block. I could clear the flags to 0 after each handler. But then a caller acting while the user really is holding Shift would be wrong in the other direction. I would rather use -1 as "no input in progress" and have KeyFlags() fall back to the platform key state, checking VK_SHIFT and VK_CONTROL.

The input handlers should set the flags in a scoped way and reset them to -1 when they return. The stray SetKeyFlags calls in the release handlers should go. The key-state watcher probably has to be started in the constructor so it tracks events from the beginning. Every direct read of keyFlags_ becomes a call to KeyFlags(). A test should click and Shift+click, then call MoveActiveCell from code and expect a single new block containing only the new cell.